The result-graph code decides what to draw by comparing the graph kind against bare numbers: 1 for RMS, 2 for variance, 3 for deviations against position, 4 for deviations against time, and 5 for offsets. Those meanings exist only in comments and in the reader's memory. The public header is gaining named codes for these kinds so that callers and the library agree on them. This file should compare against those same names. Every graph must look and behave exactly as it does now: the same labels, log text and series.

Today, graph_against_time and plot_result_graphs branch on the literal values 1, 2, 3, 4 and 5. In graph_against_time, kind 5 restricts the series to fit kind 3. Kind 1 picks result_rms, kind 2 picks result_rss, and anything else takes result_x_offset. The log line reads "RMS devs", "VARIANCES" or "X-OFFSETS" by the same test. In plot_result_graphs, the y label depends on 1, 2 and 5. The x label is "Time" unless the kind is 3. Kind 5 forces result_choice to the offsets-only pattern. The switch then sends 1, 2 and 5 to graph_against_time, 3 to graph_against_position and 4 to graph_at_positions.

The need comes from the interface work around this file. The header is getting a graph-kind enum next to its limits, and the session side is replacing the int kind in GraphRequest with a typed GraphKind whose values are the header's constants. Once the codes have names in the public header, bare integers here become a second, unchecked copy of the same mapping. I want every comparison to use QUILLANE_GRAPH_RMS, QUILLANE_GRAPH_VARIANCE, QUILLANE_GRAPH_DEVIATIONS_VS_POSITION, QUILLANE_GRAPH_DEVIATIONS_VS_TIME and QUILLANE_GRAPH_OFFSETS. Then this file reads the same way as the header, and a reader does not need the old comment to decode it.

One alternative would be to switch this file over to session::GraphKind. I am keeping the int32_t parameter instead. This is the library side, reached through the exported plot_result_graphs entry point, which takes a plain integer from C callers. The header's C constants are therefore the natural vocabulary here. The typed enum belongs to the session layer, which converts at its boundary. A local enum or named constants in this file would only repeat the problem.

Care is needed in two places where a name could change behaviour. First, the series list for offsets is the literal {3}. There the 3 is a fit kind, not a graph kind, so it must stay a number. Renaming it to QUILLANE_GRAPH_DEVIATIONS_VS_POSITION would be wrong even though the value matches. Second, the loop over k from 1 to 3 is also over fit kinds and stays as it is. The default branch of the switch still catches unknown kinds, so unknown values are handled as before. The fallback arms of the ternaries still fall through to the offsets or "Deviations" cases just as they did. I am reformatting the chained ternaries so that each condition stays readable with the longer names. The order of tests stays unchanged.

Beyond this file, the header needs the enum with values 1 through 5 exactly. These are probably already fixed by existing callers, and they must not shift. The session code's GraphKind and the main window's rmsPlot and menu handlers move to the typed kind. Wherever the session passes the kind into plot_result_graphs, it probably needs a cast to int32_t, and I should check that spot. The comments in GraphRequest that still say "kinds 1, 2, 5" could be reworded later.

A test should call plot_result_graphs with each named kind. It should check that the y and x labels, the logged "Graphing ..." text and the number of series match what the numeric codes produced: one series per chosen fit kind for RMS and variance, one for offsets. It should also check that offsets still forces result_choice to its fourth entry only. A static check that the enum values equal 1 through 5 would catch any reordering in the header.